Building the surface model from a disparity map is a heavy step, and I want it faster on large image pairs, probably by spreading the work across cores. Speed must not change the result. The model should come out identical to what the simple one-pixel-at-a-time build produces: the same vertices bit for bit, the same colours and the same triangles. When a disparity makes the depth division fail partway through, the caller should get the same error and the same partial model as before. Without this guarantee, reconstructions could shift quietly from run to run or between machines.

Today `BuildSurfaceModel` takes the disparity map, both images, the background colour, the model to fill, and the offset `d` and focal length `zf`. The existing tests check small cases by hand. One is the zero-sum case, which throws and still leaves `VertexCount` at 1 and `TriangleCount` at 0. That style of test works for a few pixels. It cannot show that a faster, restructured build matches on a full-sized scene with every kind of pixel mixed in. Hand-writing the expected vertices for thousands of pixels is not practical.

So I keep a plain single-threaded form beside the fast one, called `BuildSurfaceModelReference`, and declare it in the header with a comment saying it is the form the tests hold the fast one to. The test then needs no expected values of its own. It builds the same scene both ways and compares. I prefer this to reusing the old hand-built expectations, because the risky parts of a split-up build are ordering, where rows meet, and how far it gets before a failure. Only a large, varied input exercises those.

The scene is what matters. It comes from a seeded `std::mt19937` and has background blobs plus scattered background pixels. It has disparities that push the partner off the left edge (negative beyond x) or past the right edge (beyond `w - x`). It has exact halves from `floor(...) + 0.5`, which test rounding in both directions. It has smooth sine-based values with noise. Widths and heights change with the seed, so rows probably split unevenly across workers. I also assert `TriangleCount > w*h/2`, so a scene that collapsed to almost nothing cannot pass by accident.

The comparison has to be strict. I use `memcmp` on the vertices for `VertexCount` entries, so any floating-point difference shows up, including a changed order of operations in the division. Colours are compared only up to `VertexCount`, since the array may be larger than what is used. Triangles are compared in full, after asserting that both counts match. The failure path is the hardest part to get right in a parallel build. I take a 200 by 120 scene and put 0.25 at (180, 100) with `d = -0.25`, so the sum there is zero. I set that pixel to a non-background colour (1, 2, 3) so it is actually processed. Both builds must throw `EMathError` and leave identical partial models. `VertexCount > 10000` checks that the failure comes late, with a large prefix already written. That means the fast build must stop at the same pixel and keep exactly what the plain loop would have kept, with nothing extra from rows finished ahead of the failure.

Besides the header declaration, the fast `BuildSurfaceModel` itself probably changes, and its row splitting and failure handling still need a look against this test. The test file needs `<algorithm>`, `<cmath>`, `<cstring>` and `<random>` for `std::equal`, `std::floor`/`std::sin`, `memcmp` and the generator.